The simulated clock only moves forward in whole milliseconds through Sleep. A simulated device cannot let time pass for command latency or timeouts, so its clock-set commands cannot be stamped with the time they arrived. Tests of clock-sync timing need the machine's clock to advance consistently on both manual and real time.

Today the manual clock holds a local time and a separate tick count, which ManualSleep bumps together by whole milliseconds. Besides switching clocks, the header offers only ManualNow and ManualSleep, so a device cannot move the clock to a chosen moment, and nothing gives "now" in the same way on both clocks. I am adding ManualAdvanceTo, which moves the manual clock forward to an absolute local time. If the clock is already at or past that time it does nothing but still returns true. It returns false on real time so the caller sleeps instead. I am also adding LocalNow. I prefer an absolute target to a relative step because waitable timers and device latency both know the moment they want to reach.

A jump of less than a millisecond would make the stored tick count drift from the local time. So in the implementation I will derive the tick count from the elapsed local time since the clock started, and stop storing it. Tests should pin down three things. The tick count must stay in step after sub-millisecond advances. Advancing to a past time must leave the clock unchanged. Waiters must be woken when the clock moves.